The warning-screen dropdown on the warning settings page shows its durations as "Показывать 1с" through "Показывать 5с", with the number run into the unit. Russian style puts a space between a number and its unit, so these should read "Показывать 1 с" and so on. That makes the options look correct and consistent.

CPageWarning::Template builds the IDC_COMBO1 entries as a fixed list of tr() strings: "Не выводить" and then five "Показывать Nс" items for 1 to 5 seconds. The problem is only in typography. The unit "с" is written right against the digit. I'll fix it in the source strings and put a plain space before "с" in each of the five items. I'm leaving "Не выводить" alone. Building the label from a number plus a unit would be heavier than the change needs, and it would break the existing tr() keys in a different way.

Changing the source text changes the translation keys. Any .ts/.qm files holding the old "Показывать 1с" keys probably need updating or they will lose their match, so that needs a look. The combo items stay in the same order and the same count, so index-based selection is not affected. I should check whether any code or test compares the item text directly. A test can check that the six combo items equal the new strings in order.